Listing a large folder splits the work across several threads. If the system refuses to start one of them, for example because a process or thread limit has been reached, the listing throws out of the function and takes the program down. It should still finish and return the same entries, doing the work on fewer threads. That way a crowded or limited machine gets a slower listing, not a crash.

Today ListarCarpeta splits the n entries into stretches of `paso` once there are enough entries per thread (MinimoPorHilo). It starts one std::thread per stretch from 1 onward with emplace_back, runs stretch 0 itself, then joins them all. If a constructor throws std::system_error partway through, the exception leaves the scope while the vector still holds joinable threads. Their destructors call std::terminate. The closedir is also skipped, since it comes after the threads are joined. So I need two things. First, threads that were already started must be joined however the scope is left. I'll do that with a small RAII holder whose destructor joins every joinable thread, and I'll delete its copy operations. Second, a stretch whose thread can't be started should not be lost. I'll catch std::system_error around each emplace_back and run that stretch on the calling thread right away.

Catching per stretch is better than giving up on threading as soon as the first start fails, because the later stretches may still get a thread. The results still cover every stretch exactly once. I'll reserve hilos - 1 slots up front so a reallocation can't throw in the middle of the loop. The joins now happen when the holder goes out of scope, before closedir, as before. The related builder code gets the same treatment: its database read falls back to a deferred async, and its stretches run inline when no thread can be had. A test should cap the thread count, probably with a low RLIMIT_NPROC in a forked child, list a big folder, and check the result matches the unrestricted listing.